Opening windows built from form layouts is slow, and the certificate and results-page windows are the worst. They repeat the same fixed texts and have many fields. Each window works out every field's accessible name and every unsized label's size separately, doing the same work over and over. These windows should open quickly. The accessible names and label placement must stay the same as they are now.

Today `LayoutEditor::build` calls `strFunFieldCaption(l, variant, item.name)` once for each non-label item other than frames. The old caption search went through all the layout's labels, and for each candidate also scanned every item for a field standing between. So each call costs roughly quadratic work, and a whole window becomes cubic. The fix that fits is to compute captions for the whole variant at once. The caption module is getting `fieldCaptions`, which returns name→caption. I look each field up there, and I memoise the result per layout and variant in a static hash. Windows of one layout share it. Keying on `&l` assumes layouts live as long as the program, which probably holds for `formLayout` but is worth checking.

Unsized labels are the other cost. Each one runs `adjustSize`, and the same texts repeat across certificates. I cache the size, keyed by the font key plus the text, and then set the geometry from the item's left and top. Other widgets without a width keep `adjustSize` and `move`. Sized items are unchanged. A test should pin down that the accessible names from the bulk path match `strFunFieldCaption` for every field of every layout variant. It should also check that a cached label has the same geometry as one adjusted fresh.